The quiet register reads and writes try only once by default. When the first reply of a transfer, such as the identification read or the EEPROM status read, is lost or damaged, the whole transfer fails even though one more request would have saved it. These reads should be retried like the rest of the traffic.

Today ReadRegistersQuietly and WriteRegistersQuietly default to Tries::Once. Only the PLUS test in TakesTestWrite asks for Tries::RetryOnce, through a local kRetry constant passed to each of its three calls. Everything else that uses the default, including the identification and EEPROM status reads, gives up on a single lost reply. I am flipping the default in the header to Tries::RetryOnce so every quiet call retries unless it says otherwise. Tries::Once stays available for writes the module may act on at once. With that default, the explicit kRetry in TakesTestWrite adds nothing, so I drop it and rely on the default. I will rewrite the header comment to match.

Other quiet callers need checking: any write that must not be repeated has to pass Tries::Once explicitly now. Tests should cover a lost or damaged first reply, and the identification read in particular, across all wires, including GatewayPty.